Checking whether a target path lies inside the output folder gets edge cases wrong. A sibling folder whose name merely begins with the output folder's name (out2 next to out), or a symlink into such a sibling, must count as outside. When the output folder is "/", every absolute path below it must count as inside, but "/" itself must not. A journal written in a subfolder must also be readable when it names "/" as its main folder. Finally, the test where commands on nested folders wait for each other must prove that the command on out/ really holds out/sub before the other starts.

OutputFiles::IsInsideFolder already handles a few cases. A plain textual path outside the folder is rejected, as in "/other/t.mdx" against "/o/". A symlinked directory out/sub that points at ../elsewhere is rejected too, so the check resolves links before comparing. What it is not tested against is two traps of a naive prefix comparison. One is a sibling like out2, reached either directly or through a link out/sub2 pointing at ../out2: its resolved text starts with ".../out", so a bare string prefix test would call it inside. The other is the root folder: "/" with a separator added becomes "//", which matches nothing, so every path would wrongly count as outside. I need to look at the implementation and make sure it compares whole path components and handles a folder that is the root or ends in a slash.

The rule I want to state is that a path is inside when its resolved form has the folder's resolved components as a proper prefix. Trailing slashes in the folder do not matter, so folder/out/t.mdx is inside "out/". "/t.mdx" and "/o/sub/t.mdx" are inside "/". "/" is not inside "/", because a target must name something below the folder and not the folder itself. A component-wise comparison gives all of these directly, which is better than patching the string test with special cases for "/".

In the test I replace the two separate expectations with a table of path, folder and expected answer, plus a loop that streams the path and folder on failure. That keeps each case readable and makes it easy to see which pair broke. Creating out2 and the out/sub2 link next to the existing fixtures costs little.

The journal has a related edge case. A journal kept in a folder below the output folder records its main folder through journal::PartHeader, and journal::Parse probably checks that this name looks like a valid folder. It may reject "/" for the same trailing-slash reason. I add a case to AJournalIsCutShortOnlyAtItsEnd that builds a part header naming "/", follows it with one FileRecord for b.txt, and expects Parse to succeed with mainFolder equal to "/". The parser itself still needs a look to confirm how it normalizes that field.

The nested-folder test, CommandsOnNestedFoldersWaitForEachOther, currently stops the first host at fault step 1 whichever command runs first. For the command on out/, step 1 is probably too early: it may not yet hold the lock of out/sub or have written its journal there. The second command could then slip in, and the test would pass without proving that the two exclude each other. So when the outer command runs first, I stop it at step 5, by which point it has journaled its data file in out/sub. The inner command still stops at step 1. I then assert that out/sub/.qvhost-journal exists before starting the second host. If the step numbering shifts later, that assertion fails loudly instead of the test quietly checking less.

The comment above that test should say precisely that the race is over the lock of out/sub, and that the first command is held once it has that lock and its journal there. The rest of the test's expectations stay as they are: the second command reports that it waits and writes nothing, and the failing command rolls back only its own files.